Integers in JSON that do not fit in 64 bits are read as doubles today, so writing the data back out rounds them. For example, 123456789012345678901234567890 comes back as a float approximation. This changes numbers that users stored, such as large IDs, just because they were read and written again. Such integers should keep their exact digits, both through the tree form and through the free nlohmann value, and be written out exactly as they were written in.

Right now the number parser turns any integer past the 64-bit range into a double. That means a positive value that overflows uint64, or a negative one whose magnitude goes past 2^63. The tree's Kind::Float holds only `number`, and dump() writes it with write_double, so the digits are lost. nlohmann's value has no arbitrary-precision number type either. The fix for the tree is cheap. I keep Kind::Float, with its nearest double in `number` so numeric consumers still work, and I put the written digits in `text`, which Float does not use yet. An is_big_integer() check is then just "Float with non-empty text", and the writer prints `text` when it is set. For the free value, adding a new kind is not possible. The value type the code already has that can carry opaque bytes is binary with a subtype. So I store the digits as a binary value under a dedicated subtype and give it accessors for both Value and OrderedValue.

The binary case must then be recognised in several places. The writer has to emit the digits raw instead of a byte array. tree_from has to turn that subtype back into a big-integer Float. to_value has to map one to the other. Edge cases include a digit string too large for text_to_double, where I clamp to ±max double while keeping the sign, and "-0". Numbers written with a fraction or exponent must stay plain doubles. Tests should check boundary values like 2^64 and -2^63-1 and a 401-digit number inside an object and an array. They should cover compact and pretty output, the round trip through Value and OrderedValue, and that 1e30 leaves `text` empty.